Photographs taken with the camera held sideways appear lying on their side. The picture box ignores the orientation the camera records, so a portrait shot of 200 by 300 is reported and drawn as 300 by 200, turned a quarter. Such pictures should appear upright, with their natural size reported the right way round, so that they fit the box correctly. Damaged picture files, whether cut short or with stray bytes, must never bring the program down. Each should either be shown properly, filling its fitted area, or be refused.

Right now `PictureLoader::load` asks a `QImageReader` for its size without turning on auto-transform. `decode` builds a second reader and checks that its size still equals `m_size`. If the wanted size differs, it passes that size straight to `setScaledSize`. The result is that a JPEG whose EXIF says orientation 6 is reported at its stored dimensions and decoded unrotated. The fitted rectangle comes out wrong and the picture lies on its side.

Qt already reads the EXIF orientation, so I don't want to parse it myself or rotate the decoded `QImage` by hand afterwards. I'll call `setAutoTransform(true)` on both readers. There is a catch: `reader.size()` still gives the stored size, and the scaled size is applied before the turn. So when `reader.transformation()` carries `TransformationRotate90`, `load` has to transpose the size it keeps. `decode` then has to compare the reader's size against `m_size.transposed()` and ask for the transposed scaled size. Testing that single bit, rather than matching orientation 6 alone, also covers the other quarter-turn orientations, including the mirrored ones. A small helper in the anonymous namespace keeps the two call sites in agreement. Orientations without a quarter turn keep the stored size and are left to Qt to flip.

The second concern is damaged input. Loading already refuses files whose size is invalid or empty, or that fail `isComplete`. Adding a transform step is another place where a malformed header could misbehave, so I want broad coverage of broken files, not a single hand-made case. The rule I want to hold: a damaged file is either refused, or it is shown with `picture().size()` equal to `pictureRect().size()`.

For the orientation test, I'll paint a 300 by 200 image with red on the left half and blue on the right, and save it as JPEG. Then I'll splice a minimal EXIF APP1 segment carrying orientation 6 in just after the start marker, write it to the test folder, and load it through `PaintFitted` into a 249 by 369 box. The test should pin `naturalSize()` to 200 by 300. It should pin `pictureRect()` to `QRect(1, 0, 243, 365)`, following the ratio arithmetic in the comment. It should also check colour with a tolerance of 40: red near the top at (121, 40) and blue near the bottom at (121, 320). The colour checks prove the picture was actually turned, not merely resized to the transposed shape. They also show the turn goes the right way.

For damaged files, I'll start from several kinds of original: two `photoJpeg` variants, `TinyGif`, and PNG and BMP saves of a plain green image. For each, I'll run 40 rounds, alternating between two kinds of damage. Odd rounds truncate the file at a random length. Even rounds overwrite four random bytes with random values. A `QRandomGenerator` with a fixed seed keeps any failure reproducible. Both tests are declared among the private slots next to `completeJpegsAreAccepted`.